The measurement window's Follow Newest, Record… and Export… buttons have no keyboard mnemonics, so keyboard users have to tab around or reach for the mouse. They should get Alt-key accelerators. The Record button's toggled "Stop Recording" label needs one too.

TMeasureWindow builds fFollow, fRecord and fExportButton with plain labels. ShowRecordState swaps fRecord's text between "Stop Recording" and "Record…" depending on fSession.Recording(). None of these labels has an ampersand, so Qt assigns no Alt shortcut. The fix is to mark a mnemonic letter in each label: F for Follow Newest, R for Record, E for Export, and S for Stop Recording. That is simpler than adding separate QShortcut or QAction objects, and it shows the underline the user expects. The important edge case is the toggle. ShowRecordState rewrites the text on every state change, so both of its strings need the ampersand. Otherwise the shortcut would disappear after the first recording. I should still check for clashes with other mnemonics in the window.

The existing test compares RecordButton()->text() against literal strings. Because QPushButton::text() returns the ampersand, those expectations have to change to "&Stop Recording" and "&Record…". The test should confirm that both states carry the marker after each RecordClick, so the shortcut survives toggling.